In the grid, a body cell whose text is nearly or more than the column width loses its side margins, so the text runs into the cell edges, and a long value is simply cut off with nothing to show it is truncated. Body cells should keep their margins and end in an ellipsis when the text is too long. Headers should still show their whole caption whenever the column is wide enough.

Today the cell-drawing lambda in FlexGrid::paintEvent sends every cell through fendra::fitText. That helper lets the margins give way so a text that fits is drawn whole, and it cuts only a text wider than the cell. For headers this is what I want, since a caption should show in full whenever it can. For data it is wrong: values sit against the borders, and a truncated value gives no sign that anything is missing.

So I split on the lambda's fixed flag. Fixed cells keep fitText and stay left aligned. Other cells get a constant fendra::TextMargin on each side and use fm.elidedText with ElideRight into the width minus both margins, keeping aligns[cs.index]. I am not widening fitText to do eliding, because its margin-yielding rule is exactly what body cells should not have. The old alignment test was rs.index < fr, so I need to check that fixed covers the same cells. If it also covers fixed columns, those cells become left aligned, and I have to decide whether that is intended. The FittedText comment should then say it describes a header's text. A test should check that a long body value ends in an ellipsis and that a header which just fits is drawn whole.